A target's own record, such as a serial number, can be written in a run that never erased the memory it lands in. A verify-only or erase-less pass would then write over an earlier chip's record. Both the library and the window should refuse such a run, and they should agree on which option bits are needed.

Right now this header gives one shared computation for the parameter block and the run time, so the window and the command-line programmer send the unit the same option bits. Nothing says which bits a run needs before it writes a record at a given address. The library's checkTargetData never looks at the run's options, and Serialization::prepare takes no options at all. I want one function, recordOptions(table, address, length), in the same shared place. Both sides would call it, so neither keeps its own copy of the rule. It always needs the program bits. It adds kEraseMain when the range [address, address+length) overlaps a flash row, and kEraseInfo when it overlaps an info row.

There are edge cases. Rows of other kinds, such as RAM or protected info, add nothing. The scan stops at the first kind-0 row. The kind is masked with kKindMask, so high flag bits in the kind are ignored. The end is computed in 64 bits so it cannot overflow. A test should pin down ranges that end exactly at a row's edge or start just past it, a range that crosses from info into main, a flagged flash row, and a row that follows the end row.